When the CLI is attached to a station rather than a node, finding an alarm by reference does not check whether that alarm exists. It just builds a row from the parsed reference and returns it. As a result, mark-ack and similar commands act on references that match nothing in the station's view, and the "still there" check asks the node queue, which does not hold the station's alarms. Mark-ack also writes a journal entry for the node, even on a station. On a station, a reference should resolve only to an alarm the station actually shows, matching the node name without regard to case. An unknown reference should fail with the usual unknown-reference error.

Today `FindAlarm` handles the station case by trusting the parsed reference. It copies letter, number and node from `CanonicalOrFail` into a fresh `Row`, formats the reference and returns it, on the grounds that the library answers for the station's view. Nothing confirms the alarm exists, so a typo'd reference reaches `MarkAsAcknowledgedByRef` and only the library's return code catches it. The row that comes back also lacks every field the station actually reports beyond letter, number, node and reference. `StillThere` has no station branch at all. It always queries `s.node().queue().Find`, which is the wrong source when the session is a station.

My fix is to search the station's rows the same way listing does. `SelectedInReach` is defined further down the file, so I forward-declare it above `FindAlarm` and call it with an empty filter. For a match, letter and number must be equal and the node must match through `strcasecmp`, since node names in references probably aren't reliably cased. That needs `<strings.h>`. The matched row is returned as-is, so callers get the real data. If no row matches, I throw `Failure` with `kExitUnknownReference` and pass the reference through `EscapeForTerminal`. This keeps it in line with the other unknown-reference errors. `StillThere` gets the same station branch, comparing the formatted `reference` strings. I could have built a station-side find over the queue, but the station's view is what the library exposes, so reusing the listing path keeps "what list shows" and "what can be acted on" identical. The cost is fetching all reachable rows per lookup, which seems acceptable for a CLI.

In `CmdMarkAck`, the node store journal entry only makes sense for a local node, so it runs only when `!s.IsStation()`. Tests should cover several cases on a station: a reference that matches apart from node case resolves, an absent reference exits with `kExitUnknownReference`, `StillThere` turns false once the row leaves the view, and mark-ack writes no journal entry.